Looking up a component or an output pin by pin id scans every pin of every component in the current project. Link walks do this over and over, so processing gets slower as the graph grows, and large projects feel it. These lookups should cost about the same whatever the graph size. They must still give exactly the answers of the in-order scan: only components in the current list count, and the first match wins. Gathering the distinct component tags should also be cheaper, with the same numbering as today.

Today find_component_by_pin_id loops over *currentComponents and, for each component, over allInputs and allOutputs, and find_output_pin_by_id over allOutputs alone, comparing ids. Every link resolved during processing pays for the whole graph. gather_engine_component_tags builds a std::set<std::string>, copying and ordering every tag of every component even though most components repeat the same few. Both costs grow with project size, and nothing about the data requires that.

A single map from pin id to pin is the obvious fix, but it is not enough on its own. The contract is "a pin counts only while its component is in the current list", and components move between projects' lists or get pushed and popped directly by callers. So I use two parts. The first is a tsl::robin_map from pin id to an entry holding the component, its OutputPin (null for an input), and the list and position where it last stood. Each component maintains its own entries through UpdatePinLists, which rebuilds allInputs and allOutputs, and through its destructor. It records its ids in a new indexState so it can unindex them. The second part is a per-list index: a copy of the list as indexed, plus its data pointer, size and a count of destroyed indexed components. A lookup that finds the component at the recorded position is trusted, because that is a fact about the list as it is now. Only a miss has to confirm the list index is current, and rebuild it if not, before it returns null.

That staleness check catches appends and removals that change size or storage, and destruction of an indexed component. The destruction counter matters because the copy could otherwise name a freed component that renumbering would then touch. The check cannot catch an in-place replacement, or a remove followed by an append between two lookups. For those I add an explicit refresh that compares the copy with the list, and the processing pass should run it first. I also add append and remove helpers that keep the index exact, and Graph::Load switches to the append helper. Other direct pushes probably still need a look.

Edge cases: a component held twice keeps its last place when numbered, and removal renumbers from the start if it is still present. Since pin ids are unique, the "first component" answer does not change. AddChildInputPin and AddEntityOutputPin currently delete the old pin before UpdatePinLists reindexes. I move the delete after, so the index never holds a pointer to a freed pin, even briefly. The entity pin's record goes with it after the reindex too.

For tags I collect distinct string_views in a reusable robin_set, then sort them. That gives the same numbering a std::set would, without copying strings until the final map. The over-32 warning stays.

Tests should pin down several cases. Lookups return null for pins of components outside the current list, including after switching projects. Lookups still work after the append and remove helpers, and after raw pushes that grow the list. Refresh is needed, and sufficient, after an in-place replacement. A destroyed component's pins vanish. Replacing the child or entity pin makes the old id miss and the new id hit. The output lookup returns null for input ids. Tag indices keep sorted order.